Walking a tree and checking one folder should give the same answer, but today they can't be made to. How the root argument is resolved, how an entry's status is read, and how one folder's children are listed, sorted, converted and filtered for twins all live inside walk_tree. Other code that needs to look at a single folder or at the root "the way the walk does" would have to copy that logic. That copy would drift, and names, order or skipped twins would stop matching the index. I want these steps reusable on their own. A walk's results and messages must stay exactly as they are.

Right now walk_tree does everything inline. It makes the argument absolute and lexically normal, and drops a trailing separator when there is a relative part, so "/a/b/" becomes "/a/b". It checks is_directory, which follows a link because the user named it. Then it calls the anonymous-namespace read_status with follow set. For each folder popped off the stack, it opens a directory_iterator and collects filenames. An error during increment counts as unreadable, with an "indexed what was listed" message. It sorts by native bytes, converts each name to UTF-16 and counts replacements as invalid names, and asks find_twins only when there is more than one name. None of this can be reached from outside the file, and EntryStatus is private too.

I'll split this into functions the header declares, and have walk_tree call them so there is one implementation and nothing to copy. read_status becomes read_entry_status. EntryStatus moves into the header, and the default for `follow` moves with the declaration. Root handling becomes resolve_root, which returns the path, its UTF-16 text and its status, and keeps the same three Failure messages built from the original argument. The small "make sure it ends in the separator" step becomes folder_text, because anyone comparing against stored dirs needs that form. The per-folder listing becomes list_folder_names, which fills a FolderNames holding the natives, the converted names, the twin flags, the invalid count and an incomplete error. The long find_twins function type gets the name TwinFinder, and WalkOptions uses it.

I could have exposed only a "list one folder" helper and left root resolution inline. But a caller that checks a folder also has to know what root the index was built from, with the same normalisation and link following. Leaving that inside walk_tree would just move the drift problem somewhere else. Keeping native_to_utf16, display and PendingFolder in the anonymous namespace is fine, since they are details.

There are a few things to get right. list_folder_names has to tell "could not open" apart from "stopped partway". It returns false with `error` set only in the first case. In the second it moves the error into `incomplete` and clears `error`, so walk_tree can keep its two separate messages and counts, and read the message from `incomplete`. It resets `listed` first so a reused object can't leak old names. The twins vector is always sized to the names, all false, when there is no finder or only one name, which walk_tree indexes into. Adding invalid_names before the empty check changes nothing, because an empty listing counts zero. The root still counts as a fatal failure when it can't be opened, through is_root. walk_tree keeps its own error_code for the per-entry status reads.

As for other code, the header needs <system_error> for std::error_code in the declarations. Anything that spelled out the find_twins type can switch to TwinFinder but doesn't have to. Whatever is meant to use these pieces still needs a look, to make sure it goes through them rather than its own listing.

Tests should pin down that a walk over a fixture tree gives identical dirs, entries, unreadable and invalid counts. list_folder_names should return byte-ordered names, all-false twins with no finder or a single child, and an invalid count on a non-UTF-8 name on POSIX. It should return false on a missing folder. resolve_root should strip "/a/b/" to "/a/b" but leave a filesystem root alone, follow a root that is a link, and throw on a plain file. folder_text should add the separator only when it is missing, including for an empty string.